The blend slider drifts. After one drag is released, the next drag between the same two programs starts from the blended result instead of the original program, so the slider no longer points along the same line. Repeated drags should keep the same two ends.

Today BlendDrag takes only `other` and sets `start` to the controller's current program at construction. Release makes the blend the current program, so a second drag starts from that blend. Its t=0 end is then the blend and not the original program. The slider's position no longer matches what is heard, and dragging back cannot reach the first program. I want the caller to pass the anchor, `from`: the current program for a fresh blend, or where an earlier drag between the same two programs started. The caller is the panel that knows when the pair is unchanged. Keeping that memory inside BlendDrag would need state that outlives the drag, which does not fit a per-drag object.

There is a snag. `start` can now differ from the current program, so the "nothing to keep" check in release cannot compare against `start`. I keep a separate `begin` holding the current program when the drag begins, which also seeds `sent`. Release returns false only when the final blend equals `begin`, so releasing where the drag began adds no undo step. Ending a compare stays in the constructor.

The existing test now passes `start` explicitly. A test should also pin the repeated-drag case. Given an anchor that is not the current program, moving to 0 should give the anchor, and releasing on the current program should return false.